The struct that carries a run's facts (tool version, platform, OS, drive number, simulation) is named as if it belonged to the JSON output. Yet the HTML report and the per-drive record use it as well. The name should describe what it is, so readers aren't misled about where it belongs.

Today `JsonRunInfo` is the type that `json_report` and `json_report_text` take. `html_report` and its `header` helper take it too, along with `run_info`, which fills it from the run context, and `ExaminedDrive::info`. So the "Json" prefix is just wrong. It suggests the HTML path borrows a JSON-only type. I'm renaming it to `RunInfo` rather than adding a second, HTML-specific struct. The fields are the same for both outputs, and a duplicate would only drift. A type alias would leave the misleading name alive, so I'm not doing that either.

This is a pure rename, with no change in behaviour. Every signature and every caller has to follow, including the tests in this trend test file that build `JsonRunInfo{}` for `json_report_text` and `html_report`, and the HTML tests elsewhere. I still need to search for any remaining uses, such as the header that declares the struct. No new test is needed. The existing JSON and HTML tests compiling and passing with only the rename is the check that nothing moved.